Two new interface texts, the paragraphs option and the find-encoding option in the preferences, have been added after the original ones. Any language file written before then, including a user's own translation, simply ends before those lines, so those labels come out blank. A text added later should instead show the built-in language's wording, with placeholders replaced, whenever a file stops short of it. Texts every language file has always had should keep today's behaviour and stay empty where a file lacks them. The language file should also be found through the shared resource location rather than a path built by hand.

Today `read_strings` walks every id up to `TR_COUNT` and fills each string from `read_line`, or with an empty string when there is no file. `read_line` returns a plain string, so when the file has run out it gives back an empty text. That looks exactly like a real empty line, and empty lines count by position. The header now has `TR_PREFS_PARAGRAPHS` and `TR_PREFS_FIND_ENCODING` before `TR_COUNT`. Any file written before those existed hits end of file there and leaves the labels blank.

First I need to tell "the file has no line left" apart from "the line is empty". I'll change `read_line` to fill a string passed in and return a bool. It reads one character first, and if that is EOF it reports false with the string cleared. Otherwise it keeps the old loop: the line ends at the line feed, the text stops at a zero byte, and at most `MAX_LINE_BYTES` bytes are kept. A last line with no final line feed still counts as found, because its first character is not EOF.

For the fallback, one option is to load the built-in language first and then lay the file over it. That would fill the original texts too, which must stay empty where a file lacks them. So `read_strings` takes a `first_added` id. Only a missing text at or past that id falls back. Once the file is short at some id, it is short for every later id, so the built-in stream only needs opening once, at that first missing id. `builtin_language_from` opens it and skips that many lines, and after that it is read one line per id. The `fmemopen` call moves into `open_builtin_language` so `set_builtin_lang` can share it. The placeholder replacement then runs on whichever text was chosen, and the built-in stream is closed at the end.

Edge cases are as follows. With a null file, because `set_lang` could not open it, the original texts are empty and the later ones come from the built-in language. If `fmemopen` fails, the texts stay empty. If the built-in text is itself short, `read_line` returns false with the text cleared, which is still empty. `TR_FIRST_ADDED` is defined in the header as `TR_PREFS_SKIN + 1`, and both `set_lang` and `set_builtin_lang` pass it. For the built-in language the fallback just reads the same text again, which does no harm. The built-in language text probably needs lines for the two new ids. The language files shipped in the language folder should probably gain them too; both still need a look.

The path now comes from `LANGUAGE_PLACE.path_of(name)`, the same place the resource fallback code uses, so the two agree. The traced path the test expects is still "lang/Test.lang". `read_strings` moves to the public part of the class so a test can pass a smaller `first_added` and check the boundary without waiting for real ids.

Tests should no longer hard-code 31; they should use `TR_COUNT`. Where a short file leaves a text missing, the expected value should be empty below `TR_FIRST_ADDED` and the built-in text after it. One test should call `read_strings` with `first_added` at 10 on a file that stops early. It should pin down three things: ids below 10 past the end stay empty, ids from 10 on match the built-in texts with placeholders replaced, and an empty line inside the file stays empty rather than falling back.